The Drop Pad accepts content only through drag and drop. A user who has text, a link or a file on the clipboard cannot put it into the pad. Ctrl+V and Shift+Insert do nothing, and the pad's context menu has no Paste entry. Pasting should do exactly what dropping the same data does. When the clipboard holds nothing usable, the user should get a clear message.

There are two smaller problems. An error box currently blocks the pad, so drops made while the box is open are not taken. Markdown files dropped onto the pad should be read as Markdown.

At present `DropPadWindow` builds its actions in `createActions` and fills `PopupMenu1` with Launch Marlet, visibility, beep, autostart and exit. There is no paste path. The only way content reaches `HandleDrop` is a drop event carrying a `QMimeData`. The clipboard also hands out a `QMimeData` through `QGuiApplication::clipboard()->mimeData()`, so paste can feed that same object into `HandleDrop`. A paste then produces exactly what a drop of the same data would. I'd rather do that than write a second conversion path that could drift from the drop one. The main window's panes are getting paste too, and the tests there are framed as "paste is the drop of the clipboard". The pad should keep the same meaning.

I'll add an `act_Paste` action with Ctrl+V and Shift+Insert as its shortcuts. I'll call `addAction` on the window so the keys work without the menu being open, and I'll also put the action into the popup menu under Launch Marlet. The pad has no text fields, so a window-wide shortcut does not take the keys from anything. The panes are different: they bind paste to the tree only so that line edits keep their own Ctrl+V. The handler first calls `DoActivate`, the way a user interaction does. If the clipboard is empty, or `DropMime::FromMimeData` reports no data, it shows an error instead of calling `HandleDrop`. That way the user sees why nothing happened, rather than getting silence or an empty item. It returns the `HandleDrop` result so tests can check what was made.

`showError` currently calls `QMessageBox::critical`, which runs a nested event loop. Paste now goes through it as well, and `HandleDrop` already queues its error through `invokeMethod`. While that modal box is open, the user experiences the pad as blocked: it takes no drops until the box is dismissed. I'll make the box non-blocking instead. I'll heap-allocate it with `WA_DeleteOnClose`, parent it to the window only when the window is visible (as before), and show it with `open()`. The injected `m_env.ShowError` path stays untouched, so tests that route errors through the environment are unaffected.

While I'm in `HandleDrop`, I'll set `options.ReadMarkdown` to `Markdown::newItemOfFile`. Dropped `.md` files then become HTML items the same way the main window now handles them. It still needs a look to confirm `DropConversion`'s options accept that function as it stands.

Tests should pin several things down. Paste with text, a URL or a file list on the clipboard should make the same item a drop of that mime would make. An empty clipboard should produce the error message and no item. Both shortcuts and the menu entry should trigger paste. An error raised during a drop should no longer block a following drop.